The transmit buffer and its allocator sit in file-private globals. Tests can reach them only through a read-only snapshot function and a test-only setter for the reallocation hook. That setter has to be undone by hand. I want the link's state held as one plainly visible object. Tests should read the live buffer directly and swap its allocator, without special hooks. The link tests' checks must stay the same.

Today the link primitives keep the buffer as `g_tx` and the grow function as `g_realloc`, both in an anonymous namespace. Tests see them only through `TxInspect()`, which copies out a `TxBufferView` of begin, pending and capacity. They replace the allocator with `SetTxReallocForTest`, and each test has to reset it with a nullptr call. I am moving `TxBuffer` into the header and gathering it with a `TxAllocator` into a `LinkState` exposed as `g_link`. It is `constinit`, so no static-initialisation order is involved. This is better than widening the view struct, because tests then check the real type with its `Pending()` and `Capacity()` methods. Here the tests switch to `Tx()`. I expect `Tx()` to return the live buffer, probably a fixture helper, and I still need to check where it comes from.

The tests have to keep pinning the same behaviour. After `LinkStart`, a leftover byte is dropped: pending is 0 and capacity is 512. `LinkEnd` releases the buffer before the close callback runs, so `begin` is null at that point. A `LinkEnd` on a closed link leaves a fresh reservation alone. The close lambda calls `Tx()` at close time, so it still sees the live value. Because tests now assign `g_link.allocate` directly, something has to restore it between tests. The fixture probably resets `g_link`, but that needs a look. The atexit exit-step registration also leaves this file, so where it goes next needs checking too.